Scratch files left by crashed saves are not always cleaned up. On drives that renumber folders and files at each mount, such as FAT and exFAT, the next open keeps a dead save's scratch file because the device and file numbers in its record no longer match. A save in place on a file system without nameless files can also be killed just after it makes its copy's scratch file, and that file is never cleared. Whether a save is still running should be decided by its record's lock, not by stored numbers. Both kinds of leftover should go at the next save or open.

Today a rename-replace builds its `ScratchRecord` from the system calls, the folder descriptor and the folder path. It notes each candidate name with an inode of zero, since the file does not exist yet. Once the file is made, it stats it and notes the name again with the real inode. At the next open, cleanup compares the numbers on disk with the recorded ones. The current test depends on this: it renames an unrelated file onto the scratch name, and only the record is expected to go while the file stays. A record edited to name another host also keeps its scratch file.

The trouble is that device and inode numbers are not stable everywhere. FAT and exFAT hand out fresh ones at each mount. After a crash and a remount, the recorded numbers fail to match, so a dead save's file stays forever. The question cleanup really needs answered is whether the saver is still alive, and the record's lock answers it directly. If the lock is held, the save is running. If it is free, the save is over and both the file and its record can go.

I could keep the numbers as a fallback for when the lock says nothing, but that brings back the same false keeps on renumbering drives. I would rather drop the inode from the scratch record entirely. `ReplaceByRename` then only notes the candidate name, with no stat after making the file. The record code moves into save_record.h, and the word-encoding helpers that lived in record_words.h go with it. This test therefore includes save_record.h and no longer includes record_words.h. The host-and-process fallback for file systems that do not show every saver's lock belongs to the save-record tests, not here.

The second gap is the save in place. A file with a second hard link is probably written in place rather than replaced by rename, so that the link is not broken. Where `OpenNameless` fails with EOPNOTSUPP, the copy of the old contents gets a named scratch file. That file needs the same recording and cleanup as the rename case. To pin this down, I use a stopping system that also refuses nameless files. It halts at the first write to `.the family.lnt.*.tmp`, which leaves an empty copy under its scratch name. Counting the file, its link, the planted file the program never made, and that copy, the folder should hold four names. After an open, the contents should still read "earlier", only the three real names should remain, and the records folder should be empty.

For the lock test, I fork a child that takes an OFD write lock on the record and reports success over a pipe before pausing. While the child holds the lock, an open must leave the scratch file and its single record alone. Then I kill the child and open through a system whose `Status` and `StatusAt` shift `st_dev` and `st_ino`, which imitates a remount. That open must remove both the scratch file and the record. The test is renamed to say that no number decides.

The failing-save check has to change as well. Injecting EIO on every `rename` is now too broad, because a save probably renames other things besides the scratch file. I narrow the injection to `rename .the`, so only the scratch rename fails. The save must still fail, its scratch file and record must both go, and a record cut short after "name" must still stop no open.